Each panel's 100 ms tick currently runs on its own ticker thread, so every open panel costs a thread. Panels whose tick is brief should share a single tick thread across the process. The Vantel gateway panel's tick reads and switches through the radio and waits for the answers, so it must not stall the other panels' ticks. Stopping, no-overlap and no-tick-after-stop guarantees must be unchanged.

Today PanelBase::startTicking() takes no arguments. It moves the panel to PanelPhase::Running and starts ticker_ with the panel's tick(). The header describes that tick as running on "the ticker thread", a thread per panel. Most ticks only push readings to the view through PanelView's thread-safe calls, so a thread per panel is wasteful. I want Ticker to run ticks on one shared tick thread by default. A Ticker whose caller declares that its tick may wait gets a thread of its own. Putting every tick on the shared thread would be wrong: CVantelGW's tick blocks on radio answers and would hold up every other panel. Rewriting that tick to run asynchronously would be a much larger change.

startTicking gains a waits parameter defaulting to Never, so existing panels keep their call unchanged. It forwards Ticker::kDefaultPeriod and the waits value to ticker_.start. CVantelGW::afterStartUp passes MayWait. The Ticker implementation itself needs the shared-thread mode. The header comments should now say "tick thread" and point to Ticker. The tests must hold in both modes: ticks stop and never come after stop(), slow ticks never overlap, stop() from inside a tick ends ticking after that tick, and stop() is prompt even with an hour-long period. One further test should show that a tick blocked on its own thread leaves a brief ticker on the shared thread ticking freely.